The game state exposes its fields directly: CurMap, PawnIndex, MoveCount, PawnDirection and SolutionStack. Any code holding the game can read them, and probably write them as well, without going through the game's own logic. We want that state to be read-only from outside, available only through read accessors, so that the game object alone changes it and its invariants hold. The tests throughout the suite (layout, session, playback, document) read these values. They have to keep checking the same things: board, pawn positions, move count, selected pawn, direction, solution text, map ID and texts.

Today the tests reach into the game object with plain member access, for example Session().Game().CurMap.Board, Game().PawnIndex and Game().MoveCount. The game class is being closed up so that these become accessor calls. Once the fields stop being public, every one of those expressions fails to compile. In this layout test file the reads are of CurMap, PawnIndex and MoveCount, and CurMap is used both for whole members (Board, Title, Help) and for indexing into PawnPos.

The need comes from encapsulation, not from a wrong result. Any caller holding the game can probably assign to these fields, and nothing keeps MoveCount, SolutionStack and CurMap consistent with each other. Making them readable only through methods puts the writes inside the game itself. A test file only reads, so it needs nothing beyond the getters.

The simplest fix, which the code already points to, is a same-named accessor call: CurMap(), PawnIndex(), MoveCount(). That keeps the tests almost unchanged and keeps the reading natural. I considered copying the game state into locals or adding test-only friend access. Both would hide the change and break the point of encapsulation, so I stay with the public getters. CurMap() should probably return a const reference. Then expressions like CurMap().PawnPos[0] and CurMap().Title stay cheap and don't copy the whole map on every comparison. I still need to check that in the game header.

Some expressions need care. In calloutTexts and calloutCloses, SetMapTexts gets CurMap().Title and CurMap().Help as arguments while it changes the map's texts. If the getter returns a reference and SetMapTexts takes its arguments by const reference, those arguments could alias the fields being written. It is worth checking that SetMapTexts copies or assigns in a safe order; this concern probably existed already with direct member access. In switchModes, start is taken as a value copy of PawnPos[0] before any move, so it stays valid after the move is undone. The loop over "LURD" relies on MoveCount() rising above 0 as soon as one push succeeds.

The same mechanical edit has to reach the session, playback and document tests. There PawnDirection(), SolutionStack(), CurMap().Solution and CurMap().ID are read the same way. The playback helper Pawn() and RunUntilMoves also read CurMap and MoveCount. Main-window and session code that writes these fields has to move to the game's own methods; I'll grep for remaining direct uses. clang-format will reflow some lines that grow past the width, such as the MoveCount() comparisons that carry trailing comments.

As for tests, these assertions already pin down the behaviour, and it must not change. On startup, example 1 is loaded with PawnIndex() equal to 1 and a zero move count. Going into edit mode rewinds to the map's start with PawnIndex() 0, and leaving it restores pawn 1 with a zero count. The callouts keep Title and Help while only the info text changes. If all of these pass with the accessor forms, the refactor is behaviour-neutral. The compiler will reject any leftover direct field access, so an incomplete rename shows up at build time rather than in a run.